The library lock class builds its lock file name, "ZLA-Manager.lock" under the backup folder, by itself. The other names of files in the library folder are kept in the shared layout module. So anyone who wants to know what a backup folder contains has to look in two places, and the two could drift apart. The lock class also still uses the old m_ prefix for its members, which is out of step with the plain member names now used in the neighbouring classes. The lock file should keep exactly the same name and place, and its behaviour should not change.

Today the LibraryLock constructor stores FileSystem::withSeparator(backupFolder) plus "ZLA-Manager.lock" in m_fileName. Everything after that uses the member: create, readOwner, acquire and release, and stillHeld through readOwner. The layout module already answers questions such as where staged files live (stagedIn) and how staged names map back (unstagedName). So the lock file is the odd one out. Its name is a fact about the library folder's layout, not about locking. I want the layout module to own it: it gets a function that takes the backup folder and returns the lock path, built the same way as now, and the constructor just calls it. I prefer this to a public constant on LibraryLock. The layout module is where callers already go for paths in the backup folder, and a function that takes the folder keeps the separator handling in one place.

Alongside that, I am dropping the m_ prefix in this class, as is being done in LibraryAccess and RestoredVersion. The public accessors stay as they are: held(), owner(), failure(), fileName() and token(). That means the members cannot simply take those names, or each one would clash with its accessor. So they get names that say a bit more. The path becomes path. The holder last seen becomes lastOwner, which fits, because it is set both by a successful create and by acquire and stillHeld when someone else turns out to hold the file. The token becomes runToken, the failure text becomes failureText, and the flag becomes holding. The accessors in the header have to be rewritten to return these, and token() still gives runToken only while holding is true.

This has to be a pure rename, so I need to watch the spots where a member is used in a subtle way. In acquire, failureText is cleared first. It is then handed to FileSystem::createNewFile as the out-parameter for the error. At the end it is read back inside its own reassignment: the unwritable message formats path and the old failureText before the assignment happens. That stays correct only if the rename touches every one of these uses together. In release, holding goes false before the token check, and runToken is cleared at the end whether or not the file was removed. The catch around readOwner stays as it is. In readOwner, the unreachable-folder check still uses the folder part of path. The exception texts keep their wording and only take path as the argument.

The lock file's name and place do not change. The new layout function joins the folder with the separator and appends "ZLA-Manager.lock", the same as the constructor does today. So a lock left behind by a running older build is still found and judged the same way by isGone and isOld.

Beyond this file, the header needs the new member names. The layout module needs the new function and its declaration in its header. This source file needs the layout header included. Anything else in the project that builds the lock file name by hand should probably be switched to the layout function as well. I still have to search for the literal to see whether any such place exists.

A test should check that the layout function gives the backup folder plus separator plus "ZLA-Manager.lock", both with and without a trailing separator on the input. It should also check that LibraryLock::fileName() returns that same path. Then the existing lock behaviour needs covering. acquire on an empty folder gives Held and writes a file with our token. A second instance gives HeldByOther with owner() filled in. stillHeld turns false after the file is replaced by a foreign token. release removes only our own file. The NotWritable message still includes both the path and the underlying error text.